The scripted POP3 session tests rely on fixed sleeps. The 'p' step in the walk waits 300 ms, and playScript waits another 50 ms in the hope that the last lines reach the server. On a slow or loaded machine this can compare wire transcripts and states before the exchange has actually finished, and on a fast one it wastes time. The tests should wait for the actual condition they depend on, within a generous limit. If that condition never arrives, they should report it as a clear mismatch rather than as a confusing wrong result.

Today walk handles 'p' with QTest::qWait(300), on the assumption that 300 ms is enough for the scripted server to answer and for the control to take in the reply. After the walk, playScript sleeps 50 ms and then reads server.receivedLines(). Both are guesses about timing. Under load a reply may still sit in Qt's buffer or the kernel's when the next op runs, and a QUIT may not have reached the server when the wire is read. Neither failure shows up as a timeout. It shows up as a puzzling difference in the transcript.

What 'p' really means is "the exchange has settled". I'll have walk take an optional std::function<bool()> and wait on it with QTest::qWaitFor with a 10 s limit. If the wait fails, the step records "unsettled", so a hang becomes visible in the seen string. In playScript the predicate has three parts. First, the server has played every step and written its replies, which is server.playedAll(), asked in the server thread so that no line gets answered mid-check. Second, no QTcpSocket under the control has bytes pending, either in bytesAvailable() or in the kernel by FIONREAD. Third, the close, if any, has been seen: either a connection is still open at the server or the control is no longer in StateConnected. Finding the sockets with findChildren probably works only if the adapter parents them to the control, and that needs a look. The ioctl also ties the test to POSIX.

After the walk I can replace the 50 ms sleep with a wait until endedConnectionCount() equals connectionCount(). Every walk ends disconnected, and once the server sees the end it holds every line. If that wait fails, I add "the connection did not end" to the mismatches rather than silently comparing a partial wire.

Other code has to change too. The server needs endedConnectionCount() and playedAll(). Other tests in the suite drop their fixed sleeps as well. The waitUntil helper loops on qWait(10) and can go in favour of QTRY_COMPARE_WITH_TIMEOUT and qWaitFor. The check that the control never connects can probe with its own connection and expect a count of one. The tests should pin down that the transcripts stay identical without any sleeps, and that a stalled session reports "unsettled" or the did-not-end mismatch.